When the relay stops or dies before it answers a training_observation_space_info request, that request is lost and the requester waits for a reply that never comes. Such a request should stay pending in the stream, so that the next relay process claims and answers it. A reply must never be published twice.

Today a request that a background task answers is finished with as soon as the loop hands it off. If the relay stops first, the handler logs that the request "is not answered". The stop then ends every pending responder without a reply, and the loop acknowledges the message as though it were done. So I want the stream hub core to expose three entry points in this header. answer_later marks a message as being answered by one of this node's tasks. publish_answer publishes the reply and acknowledges the message, or keeps the reply for the server's return. answer_dropped gives the message up, still pending, to the next claim round. Making the relay publish itself cannot work, because a publish after the loop closes the client opens a connection that nobody closes.

The claim logic also has to change. sort_claimed should skip ids that are in `_answering`, so that this process's own claims never hand back a message it is still answering. The relay handler calls `_answer_later` first, before the stop check, and respond becomes reply_to, which returns the reply instead of publishing it. Because write refusals such as out-of-memory or an ACL denial can probably strike the reply's write, I am binding those errors as well. A test should check that a request still pending at stop is answered by the next relay. It should also check that a claim round does not steal an entry that is being answered.